Loading a stored skin inflates its whole package into a std::vector. Each output step resizes the vector, which zero-fills memory the inflater then overwrites, and growth that outruns capacity copies everything inflated so far. For packages of several megabytes this is wasted work on every load. Inflating should grow memory in place without clearing it, and packages of any size must still come back byte-for-byte intact.

Today ZlibDecompress reserves room in the vector, resizes it by a 4096-byte block, points next_out at the tail, and shrinks it back to what inflate produced. So every block is zero-filled before it is written. Reserve doubles capacity when it runs short, and each of those doublings copies the whole buffer. Output is also capped at 4096 bytes per inflate call, even when much more room is free. I want a small byte holder built on malloc and realloc. A large block then gets remapped instead of copied, and nothing gets cleared. Each call should hand inflate all the free room, limited so the total never goes more than one byte past kMaxInflatedPackageBytes, which keeps the size check working. Growth doubles from at least 64 KB but is capped near that bound. The vector overload stays for its callers and copies once at the end. LoadStoredSkin can read the bytes directly through a new Decompress on the stored skin.

The test has to round-trip sizes that cross these growth steps. Empty and one-byte inputs cover the smallest cases. 4096 is exactly one block, 65537 is just past the first 64 KB allocation, and 3 MB triggers several reallocs. Mixing long runs with pseudo-random noise gives the data both compressible and incompressible stretches. The test should check the exact size and compare every byte.